Every write run copies the whole list of command-line arguments before doing any work, which costs one string allocation per argument even when no folder is expanded. Recent work trims per-argument costs elsewhere, and this copy should go too, with no change in behaviour.

Today `Run` copies `flag_set.Args()` into a local `args` vector. When `recursive` is set, it then replaces that copy with what `ExpandFolders` returns. Without `recursive` the copy is never changed, so it exists only to give one name to either list. I plan to keep the expansion in its own vector, filled only when `recursive` is set. Then I bind a const reference that points either at that vector or at the flag set's own list.

This works only if `flag_set.Args()` returns a reference. If it returns by value, the conditional makes a temporary and the copy comes back. I need to check its signature. I also need to check that nothing later in `Run` writes to `args`, since it becomes const, and that `flag_set` lives as long as `args` is used. Both branches of the conditional must have the same vector type, so neither side gets converted. A test should pin that the arguments reach the command in the same order, both with and without `recursive`, and that a folder argument is still expanded when `recursive` is set.